Sealing commands have a private guard that checks the key file, then the unlocked vault, and hands back a self-zeroing copy of the master key. Other commands need the same guard. It should live with the shared vault steps so every caller gets the same checks, order and errors.

Right now the sealing commands define their own `unlocked_master_key`. It calls `vault::steps::required_key_file`, locks `vault.state.keys`, and returns `code::locked` with `vault::message::kLocked` when the slot is empty. Otherwise it adopts a copy of the key bytes into a `crypto::MasterKey`, so the key slot is free while the command works. Nothing in it is specific to sealing; it touches only vault services, vault messages and the crypto key types. It belongs beside `require_unlocked` in the vault steps, where `required_key_file` and `message::kLocked` already live.

I could have other modules call `require_unlocked` and then lock the slot again for the copy. That takes the lock twice and splits one check into two, so I move the body as it is. I declare it in the steps header with the comment about the zeroing copy. In sealing, a using-declaration keeps every existing call site unchanged. The sealing file then probably no longer needs `vault_messages.h`, but I should confirm nothing else in it uses that header before dropping it.

Tests should pin down the guard's behaviour:
- A missing key file reports that error before anything about the lock.
- An empty slot gives `code::locked` with the `kLocked` text.
- A sealing command on an unlocked vault still works as before.